The benchmark's "quiet process" timing shows a number even when the program refuses the input file for being over the size limit outside the advanced mode. In that case the figure measures a quick refusal, not an examination, and misleads whoever reads the results. The output line should state clearly when the run was refused.

In medir, the quiet-process measurement starts VX_PROGRAMA with the file and "-q", waits up to 60000 ms, and keeps the best of three runs. The exit status is never read. So when the program rejects the larger generated file and exits early, the printed processo_ms looks like a fast run. It sits beside the in-process figures, including the full examination median of 7, as if the two were comparable.

I'll capture p.exitCode() from each run into a local that starts at zero, and append a note to the printf when it is nonzero. This keeps one line per subtitle count and the existing columns unchanged. I'm not dropping the timing or aborting, because a refusal is expected behaviour at the larger sizes. A nonzero exit could have another cause, for example a timeout or a crash. Whether exitCode is meaningful after a crash still needs a look. The message names the size limit as the likely reason. The variable ends up holding the last of the three runs, which is fine since they should agree. To check the change, the note should appear only for the sizes that exceed the limit.